Hovering over a particle in the view shows a tool tip with its name, mass, charge, position and velocity. While a run goes on, that tip stays frozen at the values it showed when it opened and at the spot where it opened, even as the particle moves away. It also stays open after the particle has left the screen. The tip should follow its particle during a run: move with it, show its present values, and close once the particle is gone, hidden or off screen. Otherwise a user watching a particle reads stale numbers.

Today `ParticleTip(pixel)` does everything in one pass. It returns nothing when there is no setup or when the screen positions do not match the particle count. It then walks the particles from last to first, because the last drawn lies on top, and skips any that are invisible, not visible on screen, or smaller than 1. It treats each picture as a circle of radius `ImageSize`, at most 1 << 20, centred on `ScreenPos` plus the radius. A tiny picture still answers within 3 pixels. The text for the first hit is built inline. `TViewMouse` calls this once on `QEvent::ToolTip` and shows the text at the help event's global position. Nothing updates the tip afterwards, so it keeps its first text and place.

To keep it live I need to remember which particle the tip belongs to, not which pixel it was opened at. Asking `ParticleTip` again at the cursor on each refresh would not work: the cursor stays put while the particle moves, so the lookup would find nothing or a different particle. So I am splitting the function into pieces. `ParticleDisc(index, centre, radius)` gives where a particle is drawn and returns false when it is not drawn. `ParticleAt(pixel)` does the topmost hit test on top of it and returns an index or -1. `ParticleTipOf(index)` builds the text for one particle as it stands now. `ParticleName(index)` gives its name. `ParticleTip` stays as a wrapper, so its behaviour and its existing test hold. In `ParticleDisc` I compute the centre in `long long` and clamp it to the `int` range, because a corner near the edge of `int` plus a radius up to 1 << 20 could otherwise overflow.

On the mouse side, the tool-tip handler records the particle's index, its name, and the cursor's offset from the disc centre. It also passes a rect around the disc to `QToolTip::showText`, so the mouse can wander over the picture without closing the tip. A new `FollowTip` on the mouse object re-shows the current text at the centre plus the saved offset, so the tip keeps its position relative to the particle. It closes the tip when the particle is no longer drawn. The name check is there because an index alone could come to point at a different particle if the list changes; when the name differs I treat the tip's particle as gone. If Qt has already hidden the tip, I just forget the particle and do nothing else.

`TViewCommands` needs to reach the mouse object it creates. Until now it made it with a bare `new` and dropped the pointer, so I keep the pointer. The drawing area still owns the object. `FollowTip` on the commands forwards to it.

Something still has to call `FollowTip` after each scene refresh, both during a run and after a single step. I still need to look at where the refresh happens and hook it in there. Without that, the new code never runs.

The test should open a tip over a moving particle and check that it shows "x = 0, y = 0". It should then start a run and pause from a queued call after the first refresh, capturing the tip text at that moment. That text should equal `ParticleTip` at the particle's new centre and should no longer contain the starting position. Finally, it should move the particle to 1e6, take one step, and expect the tip to be hidden.